When the welcome dialog runs its test login, nothing on screen shows that a check against the server is underway. The user can click around or think the button did nothing until the answer arrives, and that can take a while. While the check runs, a wait dialog should stand over the window that asked, show the connecting status, and go away on its own once the answer comes.

Today the login check hooked up in WireClient connects once to loginCheckFinished, calls testLogin, and in the queued slot disconnects itself and hands done the result. Between the call and the answer there is no feedback. We already have TfrmWaitState for waiting, so I'll open one when the check starts. Its parent is QApplication::activeModalWidget() when one exists, because the welcome dialog is probably modal and the wait dialog has to sit on top of it. Otherwise it falls back to the main form, which means the lambda now also captures the form. I open it with open() rather than exec(), so the check stays asynchronous and done is still called from the slot. I set its status to the "connectstart" text and WA_DeleteOnClose, and have the slot call wait->answer(ok) before done. I expect answer() to close the dialog and so delete it, but I still need to check that.

The user might close the dialog themselves before the answer comes. For that case I hold it in a QPointer and guard the call. Tests need a way to call the check directly, so TForm1 gets a loginCheck() getter. The test should cover a wrong password and a right one. It should check that a TfrmWaitState child shows the connectstart status, that done fires with the expected result, and that the dialog is gone once deferred deletes have run.